The handle table has no way to free all of its slots at once, which a full reset of the layer's class and window records needs. Such a reset must not let a handle given out earlier name a record made afterwards. The slot width in handles should also read as a named value, not as a bare 7 and 0x7F.

Today the table frees one slot at a time: freeing clears `used[index]`. `handleOf` packs `serial[index]` above the low 7 bits, which hold `index + 1`. `indexOf` masks with 0x7F, checks the slot is live, and compares the rebuilt handle with the one it was given. A stale handle is refused when its slot is free or when the slot's serial has moved on since. Serial probably advances in `add`, though I still need to check that. The obvious shortcut for a reset is to replace the whole table with a new one. That would zero every serial, so the first new record in slot 0 could get the same handle a destroyed window once had. So I will add a method that clears only the `used` flags and leaves the serials alone. Records need no reset here, since `add` already resets the record it hands out.

At the same time I am naming the slot width. The shift, the mask and the `static_assert` on `Capacity` will then share one value and cannot drift apart. A test should add a record and keep its handle, clear the table, then add again into the same slot. It should then check that `indexOf` refuses the old handle and that the new handle differs from it.